When a QIF record carries a second "D" line after its date and amount, and no amount follows that line before the record ends, the import splits it into two rows. The second row has no amount and is unticked, and it takes the payee and category written below that date, so the real transaction loses them. Such a stray date should instead be a further date of the record, named among the problems and ignored. The import should give one ticked row, dated by the first date, with its payee and category. This should hold with or without a type header.

Today RunLine treats a "D" that arrives once the record has a date and an amount that read in one of two ways. In a plain record it pushes a start at that line and ends the run at once, so everything after it becomes a new record. Among or after split lines it holds the first such "D" as pending. A "T" then promotes it to the next record, and a further split line drops it as a further date of the split. The plain case is too eager. "D15\nT-4\nPA\nD16\nPB\n^" becomes two rows, and the second has no amount but steals payee B.

I want the plain case to behave like the split case: hold the "D" as pending and decide only when an amount shows up. For a plain record the promoting lines are "T" and also "$", since a "$" there is probably the split of a next record that gives no total. For a split, only "T" promotes, and a further split line still clears the pending date. If the record ends first, the date stays a further date of the record, and the existing problem reporting probably names it and ignores it. I record the most recent such "D" rather than the first, so the last date above the amount begins the next record. That also changes the split case, which kept the first pending date until now. Earlier dates that are overwritten stay in the current record as further dates.

One consequence needs care. The held "D" line returns early and never goes through the normal per-line processing. So when it is promoted, the new run must be built by hand. It needs the line and the letter, the text as "D" plus the value, dateOrAmount, and dateRead. When the date reads, it also needs dateLine and the date itself. That is why TRun gains the pending date text and a pendingSplit flag next to pending and pendingRead. In the plain case the old code let the "D" fall through after EndRun, so none of this was needed before.

Tests should pin down several cases. "two dates in a plain record" now yields one date with line 3 named. The "no amount follows" case gives one row with payee B and line 4 named. Records chained without "^" still give one row each, and the split cases keep their results. A dialog-level test should show one ticked row under a header and without one, with the further date named in the problems list. The comment block above RunLine and the file's header comment need to say the same thing.